Sending a packet to a destination that names an interface does not work for IPv4. A user who writes a relay target such as "255.255.255.255%eth1" expects the limited broadcast to leave by eth1. Today the interface is dropped and the routing table decides, so on a host with several interfaces the packet may go out the wrong one or not at all. Each send should be able to pick its outgoing interface while the same socket and source port are kept for every interface. When a send fails, the caller should also get a meaningful error code.

Today UdpSocket::SendTo converts the endpoint with ToSystemAddress and makes one sendto call. The only way an interface gets in is the IPv6 scope_id inside sockaddr_in6. The system honours that only for link-scoped addresses and ignores it for global ones. IPv4 has no scope field at all, so an interface named for an IPv4 target is lost. The IpAddress comment now reads scope_id as the interface index a destination leaves by, for both families, so the sender has to act on it. There is also an errno problem. When the address family does not match, SendTo returns false without setting errno. A short send also returns false while errno holds whatever it had before.

Binding a separate socket per interface with SO_BINDTODEVICE would change the source port and need privileges. What I want is one socket and one port for everything. So when scope_id is nonzero I switch from sendto to sendmsg and attach a packet-information control message that carries the interface index. For IPv4 that is IP_PKTINFO with in_pktinfo.ipi_ifindex. For IPv6 it is IPV6_PKTINFO with in6_pktinfo.ipi6_ifindex, so a global IPv6 address named with an interface also goes out that way. A scope_id of 0 keeps the plain sendto path unchanged, so the routing table still chooses. A small AttachControl template fills the single cmsghdr. The control buffer is sized for in6_pktinfo, which probably is at least as large as in_pktinfo, and it is aligned for cmsghdr.

As for edge cases: I set errno to EAFNOSUPPORT when ToSystemAddress returns 0, and to EMSGSIZE when a send succeeds but writes fewer bytes than asked. The ipi_ifindex field is an int, so the scope_id needs a cast. Parsing the "%interface" suffix and turning a name into an index belong to the host-text code. SplitInterface, IsInterfaceName and IsLinkScoped help there, and the code that resolves the name into scope_id still needs a look.

A test should send a limited broadcast with an interface index set and check that the packet arrives on that interface and comes from the same source port as an unscoped send. It should also check that a family mismatch fails with EAFNOSUPPORT, and that a scope_id of 0 behaves exactly as it does now.